The tests still exercise code for writing update info text and for building zip archives in memory, but the updater only ever reads these. I want those writer-only tests gone, so the suites cover only what the updater uses, and so the writing helpers can be dropped without breaking the build. The once-a-day suite also has a separate case for the main window's decimal-seconds value in the same profile entry. Fold it into the existing same-day test so the suite stays short and still checks that this value counts as another day.

Right now the update-info tests include FormatReadsBackToTheSameMap. It builds an UpdateInfoMap, passes it through vm::FormatInfoText, parses the result back, and checks the escaping of a ChangeLog value whose lines start with "#" or "}". It also checks vm::IsWritableInfoKey and vm::IsWritableInfoValue. The zip tests have MemoryArchivesRoundTrip, which builds an archive with vm::MakeZip and reads it back. These are the only places in the tests that produce info text or archives. Everything else parses or opens existing data, for example ParseChecksumText and ReadZipEntry on input that is not an archive.

The updater only consumes server info and downloaded archives, so the writing side is probably dead weight kept alive by these tests. I'll delete both tests. I still need to search the whole project for other callers of FormatInfoText, IsWritableInfoKey, IsWritableInfoValue and MakeZip before removing them from the library. If a caller turns up, the helper stays and only its test question is reopened. The read-side tests stay as they are: OnlyKeysStartingWithServerPublishSets, the ChecksumText cases, and ReportsWhatCannotBeOpened.

For the once-a-day suite, DecimalSecondsOfTheMainWindowCountAsAnotherDay repeats most of SameDayIsDoneAndEveryCallWritesNow. It enables OnceEveryDay, runs once expecting Update, then runs again on the same day expecting AlreadyDoneToday. The one thing it adds is the starting state: the main window has written decimal seconds with WriteProfileInt into "lastUpdate". I could fold this in as a separate block at the end, but it is cleaner to seed that value before the first call of the same-day test. The first call at Day(8, 9) must still return Update, which proves the foreign integer is not read as today. The existing checks then cover what the merged test needed, and more: the stored LastUpdate binary is overwritten, and later calls at Day(8, 23) and Day(9, 0) behave as before. I'll add a short comment explaining why the integer is written there.

The edge case worth pinning is that "lastUpdate" and "LastUpdate" name the same entry. That is why the value written as an integer must be treated as a stale stamp, not a failure or a same-day match. Seeding it before the first call keeps this covered without a separate test.